When a board config file holds a bad value, the error often names the wrong line. The position comes from the value itself. For an empty value, or a value that sits on a later line than its key, that position can point somewhere unhelpful. A user fixing a typo then has to hunt for the real spot.

Errors about a value held in a map should name the file and the line of that value's key. Errors about an element of a list should still name the element's own line. Every reader of a config value should report the same way, so messages are consistent and point where the user has to edit.

Today every reader in config_fields (list_elements, read_text, read_bool, read_int_in_range, read_unsigned, read_unsigned_field, plus read_od_index and read_sub_index on top of it) takes the file `path`. Each builds its own location with `where(path, node)` from the value node. That ties the reported line to the value, and the reader has no way to know where the key was written. For a value of a map, what the user edits is the key's line. An empty value probably has no meaningful position of its own. A value written on a later line than its key points away from the key. The callers in the board file reader, such as read_byte_list and read_string_list, just hand `map.path()` down and inherit this.

I am changing the last parameter of these readers from a path to a ready-made `place` string, so the caller decides which location to report. One alternative is to also pass the key node into each reader and let it pick. That adds an argument everywhere, and it has nothing sensible to pass for list elements, which have no key. A preformatted place keeps the readers simple, and their messages become "… in " + place. The internal read_integer follows the same rule, so range and conversion errors agree. The doc comments in this header have to say what `place` means: file and line as `where` gives them, and for a map's value, the line of its key.

Callers then need a way to get a key's place. ConfigMap gains a lookup that returns "<path>:<line>" of the key, or of the map itself when the key is missing. Its constructor also takes an optional place for its own "must be a map" error. List elements keep `where(path, element)`, because each element does have its own line, while the list as a whole is reported at its key. read_device_type and read_ota also switch to the key's place. Other callers of these readers probably exist elsewhere and each needs a look, since the argument changes meaning without changing type. A forgotten one would still compile and silently pass a bare path.

Tests should pin down several cases. An empty or mistyped scalar under a key should be reported at the key's line. A map given where a list is expected should be named at the key's line. A bad list element should still be reported at the element's own line. An out-of-range integer should carry the same place in its message.